Writing a PNG set for an icon module re-encodes every image, even though many images repeat. Wine's shell32.dll, for example, has only 420 distinct images among 1,840. Identical images should be encoded once and their file bytes reused, with memory for reuse kept bounded. This makes conversion faster without changing the files written.

Today TPngSetWriter's FEncoders worker calls Image.Png.Encode() directly for every TImageFile, on any of several threads, so identical sources pay the full encode cost each time. I want a per-writer cache keyed by what Encode actually consumes. That key is either the stored PNG stream or the RGBA pixels together with width and height. So TTransparentPng needs a Source() that returns those bytes as a string, tagged so the two forms can't collide. Hashing alone would risk wrong output on a collision, so I keep the full source as the key.

The cache sits behind a mutex, but I encode outside the lock so workers aren't serialized. Two threads may encode the same source at once. That is harmless: emplace keeps the first, and only a successful insert counts toward FKeptBytes. Both source and encoded bytes count against MaxKeptBytes, and once the cap is reached new entries are simply not kept. FEncoded must be declared before FEncoders so the workers stop before the cache is destroyed.

A test should check that duplicate images yield byte-identical files. It should also check that the pixel and stream sources of one image don't share an entry.